When several loggers are attached and one is chosen, downloading it still proposes the same "KALMOR mm-dd-yyyy" file name as any other download. Two loggers downloaded on the same day collide, and the user has to rename each file by hand. The proposed name should include the chosen logger's name and serial number, plus the date. Characters a file name cannot hold should be left out. Separately, when the download file cannot be created, the message names only the file. It should also say why it failed, and that nothing was read, so the readings are still safe in the logger.

Right now `Download` always sets `request.InitialName` from `DefaultFileName(today)`, which yields "KALMOR" plus a zero-padded month-day-year. The proposal knows nothing about which logger it is for. When `CPendingFile` fails to open, the code calls `ShowWithPath` with `msg::FailedOpeningFile` and the path. The reason for the failure, which `pending.Error()` already carries, is dropped. The user also isn't told that the failure happens before any reading is taken.

I'll add a second `DefaultFileName` overload that takes the logger's name (code page 1252) and its serial number. I'll keep the old one unchanged rather than adding parameters to it, because its "KALMOR" output is still correct when only one logger is in use. Whether to name the logger is a decision for the caller, which knows whether the logger was chosen from several. The form takes that as an injected `std::function<bool()>`. When none is set, the old name is used. For the date part I'll reuse the existing overload and strip its "KALMOR " prefix, so the two date formats can never drift apart. The serial is padded to nine digits with `FormatZeroPadded`.

Several edge cases need care. The name is converted with `FromCp1252`, so characters such as ü survive. A non-printable character, like CR or LF, becomes a blank. The characters " % & * , . / : < > ? \ | are removed. I include '.' so that a name like "../.." cannot form a path. After that, `simplified()` collapses runs of spaces and trims the ends. If nothing is left, the name is just the serial and the date, with no leading space.

For the open failure, I'll build the text from `FillMessage` and the path. After that come a newline and `pending.Error()`, then a fixed sentence saying the readings are still in the logger. I'll ask the prompter directly while keeping the message's icon and buttons. A constant holds that sentence. The header needs the new overload, the setter, the member, and the `cstdint` and `string_view` includes. The view that knows about the multi-logger choice probably has to install the predicate, which still needs a look.

Tests should pin down the naming cases: a plain name, path characters, a code-page 1252 letter, a CR/LF pair, an empty name, and a name that cleans down to nothing. They should also confirm the unchanged KALMOR form. The abandoned-download cases, covering a missing folder, a folder with the file's name, and a locked folder, should check the full three-line message.